The sources do not follow one consistent layout. Many lines run past the project's line-length limit, such as long function signatures, one-line function bodies and long find_if calls. Some include lists are out of order, and trailing comments are aligned unevenly. Running clang-format over the tree would rewrite a great deal of code, including the hand-aligned key tables. I want the code brought in line with the formatter so that reformatting becomes a no-op. The hand-laid tables must keep their layout, and behaviour must not change. That keeps future changes free of formatting noise.

In this file, several lines go well beyond the column limit the formatter would enforce. Bad is a one-line function whose body no longer fits on the line. ApplyKeys has a long parameter list and a find_if call with an inline lambda, both written on single lines. ParseLine's find_if over kItems is the same. LoadSetFile's signature breaks its parameters at a different point than the formatter would choose. None of this is wrong in behaviour, but a formatter run would rewrite all of it. That means any real edit near these lines would pick up unrelated whitespace churn.

The simplest fix is to apply the formatter's own output. I'll wrap Bad's body onto its own line and break the long signatures after a parameter, with continuation lines aligned to the opening parenthesis. I'll also break the find_if calls before the lambda argument. Doing this by hand in a different style would just be undone by the next format run, so I'll match what clang-format produces. The other files get the same treatment. AddAll, BootReply, WriteDmxLength and the test helpers get wrapped. The cstdio and chrono includes are swapped into sorted order. The Command struct's trailing comments are realigned. Padding in the box arrays is adjusted to the formatter's column alignment.

The tables are the part that needs care. BoxKeys, BootLoaderKeys and kItems are written as aligned rows of name and setter, and some rows carry trailing comments, such as the note on "type". The formatter would reflow those initializer lists and likely break the lambdas inside the Flag<B> and Flag<C> entries across lines, which makes the tables harder to scan. Instead of reshaping the rows, I'll fence each table with clang-format off and on comments. I'll keep the fences tight around the static initializer so the surrounding function bodies are still formatted. The large Commands table in the fault-matrix test gets the same fencing, for the same reason.

Nothing here should alter semantics. Wrapping a return statement or moving a lambda argument onto the next line leaves the expressions unchanged. I need to check that the captures survive exactly: the structured-binding capture is written as &k = k, and the kItems lambda captures everything by reference. Reordering chrono ahead of cstdio is harmless, because neither header depends on the other. The multi-line EXPECT_EQ in the backup test only moves its operands. Its set contents stay the same, including the streamed diff.out message.

Since there is no behaviour change, the existing tests for set-file parsing, the CLI and the fault matrix should pass untouched. They serve as the check that wrapping broke nothing. The property worth pinning down is idempotence. Running clang-format over these files afterwards should produce no changes, and the fenced tables should come out byte-for-byte as written. If the project has a format check target, it probably belongs alongside the tests so the tree stays in this state.